The device settings window builds every settings page up front when it opens, even pages the user never visits. Each page also receives the whole window and can reach into anything it likes. Tree nodes whose page is not implemented yet look like normal nodes and lead to an empty sheet. I want pages to be built only when they are first shown. Pages should depend on a narrow, explicit set of services. Nodes without a real page should be greyed out, with a tooltip saying the page will come in a later version. The navigation tests must reflect and guard this behaviour.

Today the form constructor creates a registry over DevSettingsPC, registers the built pages, and calls CreateAllPages, so every page widget exists before the user clicks anything. The tests rely on that. In initTestCase they swap in counting pages through a global RegisterPageFactory, once for the whole run. leavingStoresReselectingDoesNothing reads g_spec->Loads before the spec page was ever shown. Pages get TZDevSettingsForm* in PageLoad and PageStore. InitialisePages walks every page name and tags every TCheckListBox under the form with message 415.

The cause of the wasted work and the tight coupling is the same: the form hands its own pointer to pages and builds everything eagerly. The form now builds its page framework in CreatePageFramework. It sets up a TPageContext that exposes the current map, whether the device is connected, an event-log clear action, and an Edited signal. The registry keeps factories and calls one in Find the first time a known page is asked for. If a page has no factory, it gets a plain TSettingsPage carrying a notice. I prefer this to keeping CreateAllPages and merely hiding unbuilt pages, because laziness is the point. I also prefer it to passing the form around as before, because the context is the only thing pages receive, and that is the whole contract.

For the test file, the global registration cannot stay. Factories now live on each registry, and a fresh form is built in every init(). So I register the two counting factories on m_form->Pages right after construction and reset g_main and g_spec to null first, so no stale pointer from a previous test survives. The factories take a TPageContext&, and the counting page overrides PageLoad and PageStore with the context signature. Registering after construction only works if nothing asks for RMainSettingsTS or RSpecSettingsTS while the form is being built. I still need to check that the navigator shows no real page during construction. Otherwise the built factory would win and the override would come too late.

The navigation test should now pin the laziness itself. Before the spec node is selected, IsCreated must be false and g_spec must be null. The baseline load count is therefore zero. Selecting the node must create the page, store the main page once, and load the spec page once. The final reload count then checks that reselecting does nothing extra.

everyPageExists already checks that Find returns a page for every navigator name, and that remains true because unbuilt names get a notice page. I add a walk over DevSettingsTV in pre-order alongside PageNames. Each node must be enabled exactly when IsBuilt reports the page is real. Disabled nodes must carry the tooltip "Страница будет доступна в следующей версии". That depends on the tree order matching PageNames, which pageNamesArePreOrder already asserts.

The check-list hint test changes meaning too. With lazy pages, findChildren would find only the lists of pages created so far, so the test could pass vacuously or fail on a missing list. I call Find on every name first to force creation. The registry's Initialise sets the hint on each page as it is created, and InitialisePages re-runs that over the pages that exist. Find is no longer const, since it may create a page. Any other callers that relied on a const lookup probably need a look.